When a message gets a member removed, the host simulator names the offending keyword by scanning the message against the group's keyword list. Removals for links, repeated messages or flooding are therefore given no rule, or the wrong one, and warnings for those offences are not recognised at all. Replay summaries then count rules that did not fire. Every warning and removal should be credited to the rule the module actually applied, whether a keyword or an offence kind, so that the chat and replay output match what the module decided.

Today `Session::send` handles a monitored message in two steps. It first calls `warned_keyword` on the raw reply, which only knows the keyword warning text. If that finds nothing and the reply is a removal, it reads the group's keyword list from the store at `store_path_` and uses `first_keyword_by_scan` to pick the first keyword in the sent text. This is a guess. It repeats the module's matching outside the module, and it cannot name a removal caused by a link, repetition or flooding, because none of those comes from the keyword list. The result lands in `outcome.keyword`, which the summary then counts.

I want the rule the module itself recorded. A removal appends a line to the current month's record file, and a parsed line carries the action, group, member and rule. So after the reply comes back, I read that file and take its last line. If it parses as a `kActionRemoval` for this group and this member, its rule is the answer. If anything else comes back, such as a missing file, an unparsable line or another removal, I return an empty rule rather than guessing. I still prefer the warning text when it names a rule, because a warning names its rule directly. The summary side changes too: `warning_rule` replaces `warned_keyword`, knows the link, repeat and flood warnings, and maps them to their record names. The outcome field becomes `rule`.

Month files grow long, so reading a whole file on every removal is wasteful. I open the file at its end and read at most the last 4096 bytes. A line holds at most a few hundred bytes, so the last line always fits in that tail. I strip trailing `\n` and `\r` before looking for the last newline, which handles a final line ending and CRLF files. If the file is shorter than the tail, I read from 0, and `gcount` trims the buffer to what was actually read. The file name comes from `local_date_time_now()` at read time. If a removal lands right at a month boundary, the file I open may not be the one written, and the rule comes back empty, which is acceptable. The record folder is derived once in the constructor: the store path's parent plus `kRecordFolderName`. That replaces `store_path_`, so the header needs `record_folder_` in its place, and the `files_` reader may now be unused, which I should check.

The filter and store includes go away, and the record, date and path headers come in. Anything still reading `outcome.keyword` needs updating to `rule`.

Tests should pin these cases:
- A removal for a link offence reports the link rule, not a scanned keyword.
- A keyword removal reports the keyword from the record line.
- A record whose last line belongs to another member or group gives an empty rule.
- A missing record folder gives an empty rule and no failure.
- CRLF-terminated record files still parse.
- Warnings for repeats and flooding map to their rule names.